The uninstall-log test files each carry their own copy of the same fixture: a constructor that claims the machine root, a destructor that switches off the failing-operation hook, a temporary machine, and an uninstall_log. They also repeat the program path constant. The log reader keeps a private Windows-1252 table too. This duplication should go, so that a fix only ever needs making in one place.

Today uninstall_log_rollback and uninstall_log_records each derive from testing::Test. Each defines a constructor calling os::machine_root() and a destructor calling os::fail_file_operation(0, 0), and each holds a qv_test::temp_machine and a qv::uninstall_log. Both files also declare the same Varnolis.exe path as a local `program`. The shared journal_test helper header already supplies put_file, content_of and attributes_of, so I'll add `program` and a journal_fixture base class there and have both fixtures derive from it. The records fixture then has no body left. The rollback fixture keeps only its earlier_installation and replacement helpers, which still use `machine_` and `log_` through protected access. The header needs file_faults.h for fail_file_operation. I'm keeping readme, plugin and shared local, since only the rollback tests use them.

While I'm at it, uninstall_log.cpp has its own widen_ansi table that duplicates the anonymous `widen` in the ANSI code page source. I'll make that per-byte conversion public as os::from_ansi_byte, have from_ansi use it, and switch split_lines over to it. The tests' behaviour must not change: each test still gets a fresh machine and has the fault hook reset afterwards, and BOM-less logs still decode the 0x80–0x9F range the same way.